The shared helper that shows an outcome's message is called `refused`, but it reports any outcome that is not done: refusals and write failures alike. At call sites such as adding, editing or deleting a customer, the name suggests that only refusals are handled. Maintainers want a name that matches what it does, with the same behaviour on every page and dialog.

The helper checks `outcome.ok()`. If the outcome is not ok, it passes `outcome.text` to `reportStatus` and returns true, so the caller stops. Its header comment already says it shows "the refusal or failure text". In this page it guards `addCustomer`, `editCustomer`, `deleteCustomer` and the `checkCustomerDelete` result that is read inside `readBook`. Some of those are real refusals. Others are database writes that can fail. Reading `if (refused(...)) return;` there suggests the failure case is ignored. I considered splitting it into two helpers, one for refusals and one for failures, but the caller reacts the same way to both. A clearer name is enough, so I am renaming it `reportNotDone` and rewording the header comment to say it covers refusals and failures alike.

The body stays exactly as it is, so behaviour does not change. Every caller has to move in the same step, or the build breaks. Besides this page, that means the settings dialog, the lay-off dialog, the history page and the report export, where the return value is ignored. The header also gains `fitListToItems` in the same pass, but that is separate work. There is nothing new to test beyond a clean build. A quick check that a failed save still shows its message and returns early is worth doing.